Two problems need fixing in mission setup.

First, when a campaign asks a mission for something, such as dry weather, that request stays after the game ends. The next new game should start clean and use the map's own weather, kind and light. The campaign's requests should apply only to the mission they were made for.

Second, a patrol file is thrown away whole, leaving every character with only its start node, when a waypoint has a negative idle time or look angles outside the editor's range. Those values should be read as written so every patrol still walks. Non-finite and absurdly large numbers should still be refused.

Today the tests drive campaign requests by writing into the mission directly. They assign `mission->links.weatherRequested` or `session.campaignMissionKind` before starting and null them again afterwards. That cleanup by hand is the symptom. Nothing in the mission itself forgets what the campaign asked for, so a request made for one campaign battle can leak into whatever is started next. The battle-area test already shows the full set that needs forgetting: the mission kind, the reinforcement state, the weather request and the time-of-day request.

I want the mission to take these requests in one step, after the new game's reset and after the mission file is loaded, and before the level begins. The new-game reset then clears all of them. I'd rather make the reset own this than ask every caller to null fields on the way out. The callers are the screens that start a mission, and any one of them can forget. The weather test in this file becomes a sequence: reset, load `Maps/Demo/Demo.mis`, request dry weather, begin, and expect no weather object. Then it unloads and starts the mission again through the ordinary helper, expecting the map's own weather to be back. That second half is the real check that the request does not survive into the next game. It probably relies on the helper going through the reset; I need to confirm that.

The patrol loader currently rejects a waypoint whose idle time is negative, reporting "a negative idle time" on that line. It also rejects one whose first look angle is above 0 or whose second is above 90, reporting "a look angle out of range". Either failure drops every path in the file. Those bounds describe what the editor offers, not what the game can read. Refusing a whole file over them costs every character its patrol. So I'm dropping those two checks and reading the values as written.

I'm keeping the checks that guard against garbage: nan, inf, 1e30 beyond any map, and 1e99 that doesn't fit a float. Those stay as failures with their "number out of range" messages, and the too-many-waypoints case stays as well. I still need to look at how a patrol uses a negative wait and angles past 90 at run time, so that reading them as written does not produce a stall or a strange turn.

The new patrol test should write two paths into one file. The first has a waypoint with idle -2 and 4; the second has angles 5 and 91 with a chit-chat flag of 1. It should assert that the file loads and that both characters keep two nodes. It should also check that `waitMin`, `waitMax`, `firstAngle`, `secondAngle` and `chitChat` come back exactly as written, which shows nothing is clamped on the way in. The three removed hostile cases leave the existing table. The remaining rows keep pinning the rejection of non-finite and oversized numbers.